The socket control offers no way to half-close a TCP connection, to find out how many bytes are still waiting to be sent, or to read or set how much data the socket receives ahead of its listener fetching it. Applications need these to end their sending cleanly and to manage flow.

The Socket class is a thin wrapper. Members such as PeekData just forward to the driver behind cmSocket. The driver is being given a TCP half-close, a count of the bytes still queued for sending, and a limit on how far receiving runs ahead of the listener. Part of that is already visible in it: the shutdown and pause flags that CloseSck resets, SendData refusing to send once a shutdown is wanted, and OnStreamReadable. Users reach the control through Socket, though, so these features stay unusable until Socket exposes them. I declare ShutdownSend, BytesToSend, ReceiveBufferLimit and SetReceiveBufferLimit. Each is a one-line forward, like the others. I keep the logic in CSocketDriver rather than duplicating state checks here, so the wrapper stays uniform.

The header comment should say these go beyond the stock control's members and should point to CSocketDriver for their meaning. The getters are const. BytesToSend returns int64_t, probably because the send queue can grow past 32 bits. A test should check that each call reaches the driver. It should also check that SendData after ShutdownSend raises the driver's shutdown error. Whether ReadProperties should persist the receive limit still needs a look.